When a score earns a place in the highscore table, the player's name is asked through the platform's native text prompt, not the game's own input box. It should use the same in-game box as get_string, with the input preset to "player", so it looks and behaves consistently.

Today F_HighscoreAddCurrent calls platform::UI().AskText, falls back to "player" when there is no answer, and then calls ClearInputState by hand. The in-game input box already exists: in this file AskString builds an RMessageRequest with input on, an OK button and a preset, and runs it through RunMessage. But AskString is file-local here, so the score builtin cannot reach it.

Rather than copy the request-building into the score code, I move AskString next to RunMessage and declare it in the header, with a comment saying it opens the box the way get_string does. The builtins here keep calling it unchanged. The score code then includes Support_Message.h and drops the platform UI and input-state includes. It no longer needs value_or, because "player" becomes the preset. As I understand it, the message box clears the input itself, so the manual clear can go, though that still needs confirming. The score test should pin down that the question text now comes with the preset input "player" and the single OK button.